ConfigFile::write does not compile under compilers that follow the C++17 rule that lambdas may not capture structured bindings. This probably includes the clang toolchain used for the new fuzzing builds. It should build there without any change to how keys are merged and saved.

ConfigFile::write reads the existing entries and loops over the incoming keys with a structured binding, [key, value]. For each one, a find_if lambda captures `key` by reference to look for a match. A match has its second overwritten. Otherwise the pair is appended with emplace_back, and then the text is rebuilt. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers accept it anyway, but clang in C++17 mode probably rejects it, and that breaks the build the fuzzing harness needs.

I could switch the whole project to C++20, but that has a wider effect than this one loop needs. Instead I bind the pair as `kv` and compare against kv.first inside the lambda. I assign kv.second on a match and push_back(kv) for a new key. The later serialising loop keeps its structured binding because no lambda captures anything there. A test should confirm that an existing key is overwritten in place, a new key lands at the end, and other entries keep their order.